On the settings page, the start-at-login box, the mouse-settings button and the web link fail silently. The box stays ticked even when autostart could not be set, and nothing happens when no opener exists or the link is not a web address. Users should get a translated notice saying what went wrong.

Today on_checkBox_clicked writes the AutoStart value to Macro.ini first and only then calls Autostart::Enable or Disable, ignoring the result. on_pushButton_clicked ignores what MouseSettings::Open returns. The link button passes whatever text the button holds to QDesktopServices::openUrl through QUrl::fromUserInput and drops its result. So the box and Macro.ini can disagree with the real login entry, and failures go unseen. I will make the autostart call first and write Macro.ini only on success. On failure I put the box back and show a notice. The link gets checked as a web address before it is opened.

These notices need four new strings: NotWebAddress, NoOpener, AutoStartOnFail and AutoStartOffFail. In LoadLanguageTexts I register them beside WiredMode, using the same StoreTarget pattern. They also have to go into the tag list the language tooling builds for FormSetting, so translators see them. Otherwise they stay empty. A test should check that every language file for FormSetting fills all four tags.